Connecting to an MTK GPS logger over a serial device fails for loggers that don't use the rate the tool opens the line at. Some models, such as the Holux ones, talk at 38400 baud, so the tool reports that no logger answers. It should find these loggers too, without slowing down USB CDC devices where the rate is meaningless.

Today TryConnect builds one TSerialTransport from the device path alone, so the rate it runs at is whatever that constructor picks, and then calls Identify on a TMtkClient. If Identify fails, it sets "No logger answers on" the device and gives up. Most MTK loggers run at 115200, but loggers at 38400 never answer at the default, so they look absent. I'll loop over 115200 then 38400, pass the rate into the transport, and keep the line and client on the first Identify that succeeds. This probably means TSerialTransport needs a constructor that takes a baud rate, and I still need to check that.

A ttyACM device ignores the rate, so retrying there just doubles the wait of max(ProbeWait, timeouts.Answer). In that case I stop after the first try. An ETransportError means the device itself is broken, not that the rate is wrong, so it still returns false right away with the error text. A test would want an emulator answering only at 38400, if the harness can model rates.